Some lines in the test sources break the project's formatting rules. One ASSERT_EQ line is too long, and one single-line `for` loop puts its body on the same line as the loop header. Bring these test files into line with the house style so the formatter check passes cleanly. Test behaviour must stay the same.

The test RecordsNestTheReportAndTheTextRecords checks that the serialized time field record begins with the expected nested header. It does this by asserting that `record.rfind(..., 0)` equals `0u`. The expected prefix string is long, so that statement runs past the line-length limit the formatter enforces. The fix is to move the `0u` argument onto a continuation line, aligned under the first argument. The `<< record` streaming stays on its own line below. I am leaving the literal itself unsplit. Splitting it into adjacent string pieces would make the expected record harder to read and compare against real output.

In the same spirit, OlderVersionsReadAsTheyWereMeant in the text tests has a `for` loop written on one line. It moves `pos` past two spaces. I am putting its body on its own line, as the style wants. Neither edit changes tokens or logic. The existing tests are enough to confirm the behaviour is unchanged: they should pass exactly as before, and the formatter should report nothing in these files.